The requisition approval list (menu 325) cannot really be worked from the keyboard. Tab walks from cell to cell inside the list instead of reaching the buttons beside it. There is no key that approves what is ticked, and no key that ticks or unticks every row. Users who approve requisitions all day want to do it without the mouse. They want to tick rows with Space, tick or untick all with Ctrl+A, and reach the buttons with Tab and come back with Shift+Tab. They want to approve with F9 from anywhere, as the document windows do, or with Space on the approve button.

The approval lists are built on TFrTickList. It puts a ui::DbGrid into the client area with insert and delete turned off. TFrApproveList adds an approve button, BExec, wired to BExecClick. When the window allows it, it also adds BSelectAll, wired to tickColumnTitleClick. Both buttons only react to clicks. The grid keeps its default Tab handling, which probably moves between cells, so Tab never leaves the list for the buttons. Nothing binds F9 or Ctrl+A, so a keyboard user has no way to approve the ticked rows or toggle all of them without first reaching a button.

The fix belongs in the tick list itself. I turn off tabBetweenCells on the grid. The list is read with the arrows and ticked with Space, so Tab is free to follow the window's normal focus chain to the buttons and back. In TFrApproveList I make two window actions through makeAction. AcExec takes F9 and triggers BExecClick, to match the approve key in the document windows. AcSelectAll takes Ctrl+A and triggers tickColumnTitleClick, and I create it only when the select-all button exists. Each button's tooltip is set from its action, so the key shows on hover. I use actions rather than a key handler on the grid so that F9 works wherever the focus is in the window, not only in the list. They also reuse the slots the buttons already call, so the confirmation and writing stay on one path.

There are edge cases. Ctrl+A is also a select-all key in the grid's own view, so the window action must take it from the grid and toggle the ticks, not select cells. The test checks that two presses tick both rows and then untick them, and that focus stays in the grid. On windows without the select-all button there is no AcSelectAll, so Ctrl+A does nothing special there. F9 must go through the same "ยืนยันอนุมัติ ?" confirmation as the button, and it must act only on ticked, still unapproved rows. After approving, the list is read again and focus should go back to the grid, so the next row can be ticked straight away.

Beyond the grid flag and the two actions, the rest of the window probably needs a look. I need to check whether the tab order of the panel's buttons really runs grid, BExec, BSelectAll and back to the grid. I also need to check whether Ctrl+Tab from the grid lands on BExec. The test asserts both, and the test file needs the window registry, the requisition window registration, QApplication and QTest.

The test creates TFrPorqApprove through createWindow with Approved_PORQ set, so approving is allowed. It shows the window, makes it active, and confirms that focus starts in the grid. It then pins down, in order:
- Ctrl+A twice ticks both rows, then unticks them;
- Tab goes to BExec, then BSelectAll, then back to the grid;
- Shift+Tab walks the same order in reverse;
- with RQT-1 ticked by Space, Ctrl+Tab reaches BExec, and Space there asks the confirmation question and approves RQT-1 but not RQT-2.

After that, focus must be back in the grid. Ticking the remaining row and pressing F9 must ask a second question, approve RQT-2, and raise no errors.

I look rows up by PoRQNo rather than relying on fixed positions, since the list order and the rereading after an approval can move them. I key presses to whatever widget has focus, so the test follows real focus movement instead of forcing it, apart from setting the current cell before Space.